The folder watcher, like the rest of the Windows platform layer, goes through the ANSI API. It opens watched folders and checks files by ANSI paths, and it turns the names that change notifications report into the ANSI code page. A file or folder named with characters outside that code page therefore cannot be watched, and its changes arrive under garbled names. Paths past the classic length limit fail too. The watcher should take and report names as UTF-8 and handle any name the file system allows, consistent with the other platform code that is moving to wide calls.

Right now the watcher opens its folder with CreateFileA on folder.c_str(), and CreatedByWriter opens each candidate file the same way. That means the incoming std::string gets read in the ANSI code page. The notification buffer already holds UTF-16 names in FILE_NOTIFY_INFORMATION. AnsiName converts them with WideCharToMultiByte under CP_ACP, so any character the code page can't hold is lost or replaced. The result is a name that doesn't match the file on disk and can't be opened again. The completion event comes from CreateEventA. That call has no name argument in use, but it is still part of the A-family surface.

The root problem is that the program's strings are meant to be UTF-8, while these calls treat them as ANSI. The other platform files are switching to the shared helpers in platform/wide_win32.h. Paths go through WidePath, which probably also adds the long-path prefix, since the file-system code strips a "\\?\" prefix for display. Plain strings go through Wide, and wide text comes back through Utf8. I'll use the same helpers here rather than write a second conversion routine. So OpenFolder and CreatedByWriter will pass WidePath(...).c_str() to CreateFileW. AnsiName becomes NameOf, which builds a std::wstring from the name pointer and a length of bytes / sizeof(wchar_t) and hands it to Utf8. CreateEventA becomes CreateEventW for consistency.

FileNameLength is a byte count and the name isn't null-terminated, so the wstring has to be built from an explicit length, never by scanning for a terminator. The old code clamped negative sizes to an empty string. Utf8 on an empty wstring should likewise give an empty string, though I'll check that. Surrogate pairs have to survive the round trip, and Utf8 is probably responsible for that. WidePath may add the long-path prefix to the folder path. Names inside notifications are relative, so no prefix handling applies to them.

Beyond this file, whatever builds the full path from the folder and a reported name should now get UTF-8 on both sides. That code still needs a look to make sure nothing converts it back to ANSI. The test helpers are already moving off their ANSI variants toward wide calls.

A test should create a watched folder whose name uses characters outside the ANSI code page. Inside it, it should create, rename and remove a file with such a name too. It should check that TakeNews reports the exact UTF-8 names. It should also cover a hard-linked name, where CreatedByWriter must still count links correctly through the wide open, and a folder path longer than the classic limit.